The exporter tests cover too little of what an operator depends on. Deleting a running export is only checked to not crash. Nobody checks that the reader thread is torn down after the exporter, that no late ending or error is reported, or that the half-written file is removed. A stop issued before any picture is encoded is not tested. Nothing checks that the burned-in overlay band really shows the right camera name, date and time on each picture. These are silent failures that would reach customers unnoticed, so the tests need to pin them down.

The current deleteWhileRunning test sets up an ff_export on the first camera and starts it. It waits until a frame is downloaded and encoded, then deletes it. Its only check is that the delete returns. It connects the progress signal with the exporter itself as context. That means the lambda would die with the object and could never catch a report sent during destruction. I want the connections to use the test object as context, so anything emitted while or after the exporter goes away is still counted.

For the delete case I need to pin down four things. First, the output file exists while the export runs, so that its later absence means something. Second, the thread is really running before the delete. I check that through a QThread pointer, since ff_export is a thread. Third, once the delete returns, the file reader has logged its destruct line, and it did so after the exporter's own destruct line. The index comparison in the LogCatcher shows that ordering. Fourth, the unfinished file is gone. After a processEvents, neither endingsignal nor error has fired. A queued report that slipped out during teardown would show up there.

A stop requested before start is a separate edge case. I call set_stop and then run the export through the existing runExport helper. The expectation is that the run finishes with exactly one error, "-34", with no endings, no encoded pictures and no file left behind. That pins what "no video" means from the caller's side. Without this test, a regression that writes an empty container or reports a normal ending would go unnoticed.

The overlay band is harder to test. Checking that pixels changed proves nothing about the text. Rather than OCR, I draw the band myself the way the band is drawn. I use a 20-point font, a band height of 1.5 times the font height, and text at x 2 and a quarter font height down, white on black. Then I compare it with the decoded luma of the exported pictures. Encoding blurs the edges, so I count only clear disagreements: pixels the drawing wants bright (above 200) that are dark in the picture (below 80), or the reverse. That leaves anti-aliased edges out. The export runs as MJPEG to an .avi over 101500 to 101502 with the "large" band, which should give 51 pictures.

A low mismatch count alone could pass for the wrong reasons, so the test also needs negative controls. For pictures 0, 25 and 50, the expected text is "Entrée Nord | day HH:mm:ss:zzz". The time starts at 10:15:00 and moves 40 ms per picture. I compare it against the same text one second later and against "Sortie Sud". The correct text must stay under a small fraction of the band's pixels. Both wrong texts must exceed three times that count plus a margin of 20, so the test really tells the camera name and the time apart. The failure message carries all three figures, which makes a failure readable.

This needs QFont, QFontMetrics and QPainter in the test. The font-size assumption and the band geometry must match the drawing code. That is the fragile part, and I should check it against the band painter before relying on it. Font rendering differences between machines are probably absorbed by the thresholds, but that is worth watching.